Reading a local resource through unparsed-text, unparsed-text-lines, unparsed-text-available or doc should work only on regular files. Today, pointing one of these at something like /dev/zero makes the reader keep reading and doubling its buffer, either until memory runs out or for a very long time. A named pipe with no writer can block it at open. These paths should be refused at once with the usual errors: FOUT1170 for unparsed-text, FODC0002 for doc, and false from unparsed-text-available. Directories should be refused the same way, and ordinary files must read exactly as before.

Right now read_file opens the path with fopen in "rb" mode and freads in a loop. Whenever fewer than 65536 bytes of room remain, it doubles the buffer, and it stops only when fread returns 0. Its comment says a file that cannot be sized whole is refused, but nothing checks the file's type. A directory only fails because the read fails; ferror is set and errno, or EIO, is left in place. A character device such as /dev/zero never reaches end of file, so the loop keeps reallocating. On a FIFO, fopen itself can block before any of that happens.

Calling fstat on the FILE after fopen would not help with the FIFO case, because it is the open that blocks. So I'll switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. When fstat itself fails, errno comes from fstat. A directory reports EISDIR, and any other type reports EINVAL. O_NONBLOCK has no effect on reads from a regular file, so it only matters for the open. Since the file is now known to be regular, I can allocate st_size + 1 bytes up front instead of guessing a buffer size.

st_size is only a hint. Files under /proc report 0, and a file can grow while it is being read. So the loop still grows the buffer, doubling it when fewer than 2 bytes of room are left, and it keeps reading until read returns 0. If the file shrinks, the loop simply ends early. EINTR means retry. Any other failed read makes the function fail with that errno. close can overwrite errno, so I save it before closing and restore it on the failure path. The trailing NUL and the reported length stay as they are.

For tests, I'll add cases beside the existing local-file ones: unparsed-text of /dev/zero and of "." both give ERR:FOUT1170, doc of /dev/zero gives ERR:FODC0002, and unparsed-text-available of /dev/zero gives false. The existing text, empty-file and missing-file cases must still pass. The callers that turn a NULL return into those error codes probably need no change, but I should check that EINVAL is mapped the same way as the other errno values.